When a pooled Postgres connection drops, reconnecting builds the new session in its own way instead of the way the first open does. A reconnected session can therefore be set up differently, and a failed reconnect keeps a dead handle around. Reconnecting should set up a session exactly as the first open does, and a failed reconnect should leave no half-open handle.

Today `PgConnection::open` gets its handle from `openPgConnection(connInfo)`, but `reconnect()` calls `PQconnectdb` directly. It stores whatever comes back in `connection_`, even a handle whose status is not `CONNECTION_OK`, and then tests the status. So two paths create sessions, and any setup that `openPgConnection` does is skipped after a reconnect. On top of that, `prepareSocket()` installs a notice processor that throws every notice away, on both paths. I'll route `reconnect()` through `openPgConnection(connInfo_)` too, the same as `open`. It still finishes the old handle, resets the notifiers and clears `prepared_`, and it now sets `connection_` to null before trying. On failure it returns false and leaves no handle stored. On success it runs `prepareSocket()` as before.

I also drop the discard-all notice processor from `prepareSocket()`, so that setup no longer silently overrides how notices are handled. I still need to check what `openPgConnection` does with notices. With the handle left null after a failed reconnect, I also need to check that the destructor, `run` and any retry path all cope with a null `connection_`. A test should pin down two things: a reconnect to a bad conninfo returns false and stores no handle, and a successful reconnect leaves the connection nonblocking and in pipeline mode.